The benchmark and test code still hand a built connection string from the server helpers to ZastosujPakiet and to connections. The database layer now takes structured log-in values instead. This throughput benchmark should pass those values to ZastosujPakiet, so it matches the other harnesses and keeps compiling.

This throughput benchmark starts a ProcesSerwera, does one warm-up ZastosujPakiet call, and then times each text size over several rounds. Every call gets serwer.ConnectionString(). That helper built a string through UtworzConnectionString with an "admin" argument. ProcesSerwera now offers Logowanie(), which returns a DaneLogowania with address, database, user and password. The other harnesses already call ZastosujPakiet with that, and ConnectionString no longer exists. The fix is to pass serwer.Logowanie() in both places.

I could rebuild a string here by hand, but that would reintroduce the formatting the new type exists to avoid. It also probably would not match what ZastosujPakiet now accepts. Folding the timed lambda onto one line is only formatting. The rotating size order, the warm-up and the per-megabyte CPU and wall-clock figures stay as they are. There is no behavioural test for a benchmark. The check is that it builds against the new ProcesSerwera header and still reaches the same server.